Loading a skin trusts its XML completely. A damaged or deliberately crafted skin can nest elements thousands of levels deep, hold huge numbers of elements, or use Include with a very large count or includes that multiply each other. The loader then recurses until it runs out of stack, or spends unbounded memory and time. Numeric attributes are read with plain atoi, so out-of-range values behave badly. Real skins are small, so loading should instead stop with a clear "file:line:column:" error once a skin goes far beyond any sensible size, and numbers should be kept in a sane range.

Today ParseXml walks the document with QXmlStreamReader and builds a Node tree, pushing each start element onto a stack. Nothing bounds how deep that stack gets or how many nodes it creates. The Builder then recurses through the tree: BuildElement for controls and BuildInclude for Include elements. The only guard is depth_, which stops includes nested more than 16 deep. An Include's count is read with std::atoi and floored at 1 by std::max, but it has no upper bound. Font ids and sizes, and many control attributes elsewhere, also go through atoi.

So the cost of a skin depends entirely on its content. Deep nesting in one file produces deep C++ recursion in the builder. Includes make this worse, because each included file is parsed separately but builds its controls under the includer's controls. Per-file limits therefore do not bound the real depth. Repeat counts multiply across include levels, which lets a few small files turn into an enormous number of builds. That holds even when the included files contain no controls, because the include work itself is what repeats.

I want limits at two levels. In ParseXml I count start elements and check the stack size before creating each node, and return a located error when either goes past its limit. That keeps one file's tree bounded. In the Builder, counting per file is not enough, so I keep a nesting_ counter that lives across includes. It is managed by a small RAII guard constructed at the top of BuildElement, so every return path decrements it. A single pieces_ budget counts both built controls and BuildInclude calls, which makes repeated includes of empty files cost something too. The include count also gets its own, much smaller, cap.

There are a few edge cases. The guard is constructed before the failed_ check, so its destructor still runs when the build has already failed. Fail only records the first error, so later failures do not overwrite a more useful message. An enormous count string must not overflow on the way in, so it goes through ParseInt, which clamps to kMaxSkinNumber. The value then exceeds the include cap and fails cleanly. Zero or negative counts still become 1. In ParseXml the message says which limit tripped: nesting or total elements. The element counter only advances when the nesting check passes.

The "origin:line:column: " prefix is now built in three places, so I pull it into a Where helper. The atoi calls for Font id and size and for the include count move to ParseInt. The other attribute setters across the controls move to it as well, and ParseRect clamps each part the same way. The clamp keeps sizes small enough that scaling for high DPI cannot overflow. The depth_ comment is clarified to distinguish it from the new nesting counter.

Tests should cover several things. A file nested just past the nesting limit should fail with the nesting message, and one just under should load. Too many elements in one file should give the element-count message. Includes that stack controls past the nesting limit across files should be rejected even though each file is shallow. An Include whose count is over the cap, including a huge digit string, should fail with the include-count error. Repeated includes of an empty file should eventually hit the pieces budget. Ordinary skins should still load unchanged, and numeric attributes beyond the clamp should come out clamped.